The window-close test defines its own gtest global environment that creates the QApplication. Other Qt tests need the same setup, and separate copies can drift apart. The test should use the project's common Qt application environment, and its behaviour should stay the same.

Right now this file declares a local `QtApplication` environment. Its `SetUp` builds a `QApplication` from a static `argc` of 1 and a static argv named "window_close_test", and its `TearDown` resets the owning `unique_ptr`. Nothing in that class is specific to window closing. Other test binaries probably need the same thing, so I am taking it out of here and including the shared environment header from tests instead. The registration stays as it is: the `[[maybe_unused]] qtApplication` pointer from `AddGlobalTestEnvironment`, now constructed with `QtApplicationEnvironment`.

The shared environment has to keep argc and argv alive as long as the application, since `QApplication` holds them by reference. That is why the local version uses statics. I also need to confirm that the "tests/..." include path resolves for this target. I should check whether `<memory>` is still used here once the class is gone. No new test is needed: the existing window-close tests passing under the shared environment is the check.